When a node is deleted while it is being edited in place, the running edit keeps pointing at it. When the edit ends, it writes into the freed record. Deleting a node or clearing the tree should end any in-place edit on that node first. A held check box or the last search hit should also stop referring to a freed node.

The tree keeps FEditLink and FEditColumn for an in-place edit but does not record which node is being edited. RemoveNode can therefore free the edited node while tsEditing is still set, and the link later writes its result into that dead record. I am adding an FEditNode member, valid while tsEditing, so RemoveNode can check whether the node going away is the edited one. If it is, I call DoCancelEdit. If the link refuses to cancel and tsEditing stays set, I clear the state and reset the link anyway, because an edit on a dead node cannot continue. ClearTree cancels any edit outright. FreeNode also clears FPressedCheckNode and FSearchHitNode.

FEditNode is only worth something if it is set when an edit starts. The start path in the editing code still needs a look for that. Tests should delete the edited node mid-edit, with and without a link that refuses to cancel, and check that no write reaches the freed record.